The random command picker used by the game's invariant testing keeps a long hand-written table of sixteen command IDs that is tedious to read and easy to let drift from the real command set. I want it shortened, with the same mix of commands and the same odds, and with the build failing if the command IDs it relies on stop lining up.

RandomCommand currently indexes a static array of sixteen IDs with rng() modulo the array size: the eight steps from IDM_STEP_WEST to IDM_STEP_SOUTH_EAST, IDM_WAIT twice so waiting is twice as likely, then teleport, screwdriver, the three Last Stand variants and IDM_TOGGLE_GRID. The steps form one run of IDs and the six commands from IDM_TELEPORT to IDM_TOGGLE_GRID probably form another, so I can compute the result. Taking rng() % 16 keeps the draw the same: picks below 8 map to IDM_STEP_WEST plus the pick, 8 and 9 give IDM_WAIT, and 10 to 15 give IDM_TELEPORT plus the pick minus 10.

This only holds if the IDs really are consecutive, so a static_assert should check that IDM_STEP_SOUTH_EAST is IDM_STEP_WEST + 7 and IDM_TOGGLE_GRID is IDM_TELEPORT + 5. That checks the span of each run, not its inner order, and the inner order matters less here because each ID in a run gets the same odds. A comment should name the commands that are covered. Nothing else should have to change. What matters for the tests is that every command can still appear and that waiting stays twice as likely.